The record reader currently hands a record back from inside the read buffer whenever the whole record sits there, for every host. Hosts that did not ask for this still receive a pointer into the read buffer, while the block reports a record length of 0. By default, a record should again arrive in the record buffer. Only a host that asks for records in place, through the host option XXAMINPL, should get them from the read buffer, where it saves the copy that dominates the cost of short records.

Today yxfread calls sock::record_in_place right after the check for a null file. If the record lies whole in the read buffer, it sets data->record_length to 0 and returns through hand_back_at with the read-buffer address. Only otherwise does it clear the outputs, return END_OF_DATA when there is no data connection, and call read_data. So the shortcut is unconditional. A caller that expects the record in the record buffer, or that looks at record_length, probably sees something it did not ask for. I don't want to add an option test inside yxfread on every call. Instead I keep yxfread as the plain copying reader and add a second entry point, yxfrdp, which tries the in-place path and otherwise falls through to yxfread. A host that asked for records in place gets yxfrdp as its reader, and everyone else keeps yxfread. Where that choice is made from XXAMINPL still needs wiring and a look. I also declare the new entry point in the header alongside yxfrd and its siblings.

For edge cases, yxfrdp has to tolerate a null file or a missing data connection before it touches file->data. It defers to yxfread, which still returns NO_OPEN_FILE or END_OF_DATA. A record that straddles the buffer end also falls back to the copy. The file's opening comment needs rewording so it matches the new split. Tests should pin down two things. Without the option, the returned pointer lies in the record buffer and the record length is not zeroed. With it, a whole buffered record comes back from the read buffer with record_length 0, and a split record is still copied.